WAV files we write can end partway through a sample frame when a caller hands the writer a byte count that isn't a multiple of four. Our CD-quality check also accepts headers whose data size ends inside a frame or runs past the end of the file. Such files are not clean 16-bit stereo audio. Written files should always hold whole frames, and the check should refuse both kinds of broken header.

The writer probably records exactly the bytes passed to Append, so ten bytes give a data chunk of ten. That is two whole frames plus half of one. The CD-quality check probably compares only the format fields and the chunk layout. I'll make Finish pad the data with zero bytes up to the next four-byte boundary and patch the sizes to the padded length. Dropping the partial frame is the other option, but the caller's bytes are real samples, and zero-filling the missing half is the smaller loss. The RIFF size must grow by the same padding. The empty-file case must stay at the header alone, since zero is already aligned. The check should reject a data size that isn't a multiple of four. It should also reject a declared size larger than the bytes actually in the file.

In the tests, appending ten bytes should give a 56-byte file and a header declaring 12. The tenth byte is kept and the two new ones are zero. The check's case table gains one case where the size field at offset 40 is set to 6, and one where it is set to 12. The decode CLI, given a ten-byte CD file, also needs a look, so that its output has a frame-aligned data size that matches the file length.